All the shared helpers for reading and writing book formats (XML loading and saving, error raising, text and encoding utilities, GUID generation, tree walking) sit directly in the project's top-level namespace. They mix in with the book and package classes, and a reader cannot tell at a call site whether a function is a format-layer utility or something local. These helpers should be grouped in their own namespace, and every caller, including the package builder, should name them explicitly. Behaviour must not change: packages should be created, completed and redirected exactly as before.

The package code builds and edits OPF packages. CreatePackage loads the package template, adds manifest and spine entries for the source document, its images and the local files it links to, and fills in the metadata with fresh GUIDs, title, author and category. CompletePackage makes sure the x-metadata block and a GUID identifier exist and sets a series of x-IKL values. SetDirectory rewrites the destination and log entries. All of this uses helpers that are currently called unqualified: Raise with kObjectNotSet or kOverflow, XmlDocument, LoadXmlFile, SaveXmlFile with Durability::kUnsynced, LoadDocument, RequireUtf8, IsDcElement, TextOf, LocalName, NewGuidString, IsFile, and WalkTree with Walk::kInto. They resolve only because they currently live in the same enclosing namespace as this file.

Those helpers are moving into a nested formats namespace. The other callers are being updated the same way. The book loader now writes formats::LowerAscii, formats::NamingFile and formats::InputFile, and code outside the project namespace writes vellix::formats::DeclaredXmlEncoding and vellix::formats::TextPlace. This file probably sits inside the project namespace already, so formats:: on its own should be enough here. Until it is added, none of the names above will resolve.

One shortcut would be a single using-directive for the new namespace at the top of the file. I will not take it. It would bring back the flat lookup that the move is meant to end, and any helper whose name clashed with a local one would become ambiguous again. Per-name using-declarations would work, but they add a block that has to be kept in sync. Writing the prefix at each call site matches what the other files do and shows plainly which calls belong to the shared layer. Things that belong to this file keep their unqualified names: the anonymous-namespace helpers (Required, XMetadata, FindMeta, SetMeta, EnsureGuidIdentifier, AppendText, ForEachElement), kGuidPrefix, Package itself, MediaTypeForHref and Variant.

Argument-dependent lookup needs some care. A call such as LoadXmlFile(path, doc) would still be found through the XmlDocument argument, because that type now lives in formats. But IsDcElement, TextOf, LocalName and WalkTree take pugi nodes, so lookup would not reach the new namespace for them, and they must be qualified. NewGuidString, RequireUtf8 and IsFile take plain strings or nothing, so the same holds. Rather than rely on lookup working for some calls and not others, I will qualify every use, including the enumerators Walk::kInto and Durability::kUnsynced and the error codes passed to Raise. The signatures of the file-local helpers that take an XmlDocument parameter need the prefix too.

Nothing else in the logic moves. The order of NextItemId calls, the check against INT16_MAX, the GUID prefix handling, the reuse of the unique identifier's GUID for the identifier that carries an id attribute, and the unsynced saves all stay as they are. This is only a rename, so any change in output would be a mistake on my part.

For verification, the first check is that the file compiles against the new header layout. After that, the existing tests for CreatePackage, CompletePackage and SetDirectory should pass without changes to what they assert. Tests that call the helpers directly need updating to the qualified names, as the line-map and number-parsing tests already are. A useful extra check is that a package still gets its extra GUID identifier, and still raises kObjectNotSet when a required metadata element or an img src is missing.